The server source and its tests are formatted inconsistently. Some switch cases sit on one line and others do not. Many lines run far past a sensible width, notably the long `arg` chains, lambda parameter lists and the big service-route handler. Braced initialisers appear both with and without a space before the brace. Wrapped conditions put `&&` at the start of a line. I want the whole tree brought to one mechanical, repeatable style with no change in behaviour. Future changes should then show only real edits, and reviewers should stop arguing about layout.

The code today is laid out by hand, and it shows. `methodName` puts each `case` label and its `return` on one line. `getServerURL` builds its result in one long `QStringLiteral(...).arg().arg().arg()` expression. The case-insensitive lookup in `hosted` wraps its condition with `&&` leading the continuation line. Initialisers such as `Hosted{...}`, `m_state{Running}`, `TokenRules{...}` and `HeaderList{...}` have no space before the brace. The route handler installed in `installRoutes` takes its lambda parameters on the same line as `http->route(`, so its entire body is indented relative to an awkward continuation. The tests have the same problems: dense contract tables with several operations or parameters packed per line, long helper signatures, and `ZR_REGISTER(...) {}` on one line.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing it by hand would only produce another personal style. The better course is to let a formatter decide once and apply it everywhere: server code and tests alike, the request-framer table and the hosted-service tests included. That way the result can be regenerated rather than argued over. Under that style, each case gets its own `return` line. Binary operators end the line they break. Braced initialisers get a space before the brace. Long calls are wrapped to fit the line width, and long chains break one `.arg` per line. A lambda passed to `route` moves onto its own line after the route pattern.

I will not take the opportunity to change anything else. The string literals stay byte for byte as they are, including the `"%1+:%2/%3"` template and the log texts passed to `vyrn().Send`. The order of statements in the route handler stays the same: the preflight check, the body-size check returning 413, the operation lookup returning 404, the disabled-service check returning 503, the JWT path returning 401, and the pool dispatch with `awaitBriefly`. Mixing any logic fix into a change this large in whitespace would make it nearly unreviewable.

The risky spots are places where re-indentation could hide a real edit. The main one is the service-route lambda, where the inner pool lambda, the `try`/`catch` and the `pending->finish()` early return all shift by one level. I will review that with whitespace ignored, to confirm that only indentation moved. The `QMetaObject::invokeMethod(m_context, handOff(...))` call in `listen` also folds its second argument onto the line of its first. The `RequestSizeGuardServer` construction splits its logging lambda onto its own line. In the test tables, the nested brace initialisers of `ServiceContract` must keep exactly the same grouping, so that each operation keeps its verb, parameters, return type and class name. A misplaced brace there would still compile into something different.

Comments must keep their wording and move with the code they describe. Two are worth checking: the note that the host thread is still waiting and writes the answer, and the note about waiting briefly when only one call is running.

No new test is needed. The existing suites are the check: the request-framer table, the hosted-service tests against the test contract, and the client tests that record error and status lines. They should pass untouched, because none of their expected strings or contract contents change. What is worth pinning down is that running the formatter a second time over the tree produces no further edits. That proves the layout is now the formatter's and not mine.